The wizard library's expert only knows two component families, BDE and IBX. Its replacers are hard-wired, and when the user loads rule files only those two are rebuilt. The dialog it opens is a form made for those two directions. The rules now describe families as a list, so a rule set could offer other families. The wizard should offer a replace for each family in the rules in force, with each family's label and its own replacer. Loading rule files should rebuild the replacers of the families the expert offers, so the IDE wizard keeps pace with the rules.

Today the library's lazy expert constructor builds a TCompReplaceExpert from TVRXWizardForm::Create with BDEReplacer(). It then calls AddReplacer(IBXReplacer()). Its rule-files handler calls UseRuleFiles, which returns either the problems from VRXUseRuleFiles or the fixed pair {&BDEReplacer(), &IBXReplacer()}. So the two families are named in three places: the form, the constructor and the rebuild. None of them consults the rules. The rest of the project is moving to rules that carry a list of TFamilyRules, each with a Label, and to FamilyReplacer taking a set of family indices. The command line and the guide test already iterate over that list.

My plan is to derive everything from EffectiveRules().Families. A small helper walks that list and pairs each Label with &FamilyReplacer({i}). The expert then receives the whole list of families in one go, instead of a first replacer plus AddReplacer calls. The form becomes the generic TWizardForm. The updated wizard test prepares it with SetReplaceFamilies({"BDE", "IBX"}), so the expert probably does the same from the labels it is given. ProductSourceName also becomes a call, matching its use elsewhere. The old VRXWizard header gives way to the product startup header.

The subtle part is the rebuild. After rule files are loaded, the family list may grow, because a rule file can add a family. The expert, though, was built with a fixed number of entries. Its radios and its replacer slots line up with that original list. So UseRuleFiles takes a count and rebuilds only families 0 through count-1, in index order. The handler captures families.size() at construction time. I capture the size, not the vector, because that is all the rebuild needs. A new family appended by a rule file comes after the existing ones, so indices stay stable. It simply isn't offered until the expert is rebuilt. I note that in the comment. If the files have problems, I return them early without touching the replacers, as before. FRulesChanged keeps being set when any files were given.

I'm not going to re-read EffectiveRules() inside the handler to size the rebuild. That would hand the expert more replacers than it has families. It would also likely break its one-to-one pairing. Keeping the count explicit makes the contract visible at the call.

Tests should pin a few things. The expert offers one replace per shipped family, labelled in rule order. Loading valid rule files returns exactly count replacers, in index order, even when a file adds a family. A file with problems returns only the problem texts and no replacers. The wizard-form test now builds TWizardForm with the families set explicitly. The mode-radio test reaches its radios through ModeRadio rather than a downcast to the old form class. I still need to check that TCompReplaceExpert's new constructor and TReplaceFamily match how I'm calling them.